The options window has no way to choose MP3 quality. Users can only type an audio bit rate. The window should offer an MP3 quality choice that is used when no audio bit rate is typed in. That choice should carry through the window's settings round trip and follow the main panel's quality pick.

Today TfrmOption::Settings() reads the audio bit rate checkbox and edit into TOptionSettings, and ApplySettings() writes them back. There is nothing for an MP3 quality level. Meanwhile the main window is getting a quality combo next to the format selector, and CopySettingsToOptionWindow is meant to push that index into the options window. So the options window needs a matching combo, cboMp3Quality, placed in the bit-rate group and filled from kMp3Qualities. Its value has to flow through the settings struct as a new Mp3Quality index in both directions. Otherwise a row's own settings would quietly drop the quality.

I am storing the combo's current index rather than its caption text, which keeps it in line with how the main window saves its "quality" choice as an index. The combo only means something when no bit rate is typed in. So chkAudioBitRateClick should disable cboMp3Quality while the bit-rate box is checked and enable it again when the box is cleared. Tests should check that enable flip for both checkbox states, and that a set Mp3Quality such as 5 reads back unchanged from Settings() after ApplySettings().